Names too long for the initials key matrix are kept in a separate long-name file, index.pyl. Each entry holds only a 26-bit mask of the letters the name's initials contain. Every initials search walks that whole list, and every name whose mask happens to cover the word's letters gets its text read and checked. In folders with many long names this makes searches slow. The mask also ignores every byte that is not a letter. I want long names found through the initials index in the same way as other names. Only names that really hold the word's pairs should be read, and the separate long-name file should go away.

Today `InitialsKeys` returns nothing unless `PlaceOfInitials` says `kMatrix`. A `kLongList` name gets no matrix keys at all. The builder collects such names in `long_names_`, an `InitialsLongList`, and writes them to index.pyl as a header followed by an id and a letters word for each name. On the search side, `MarkLongNames` loops over `initials.LongNames(&count)` and skips a name when its id is 0 or beyond `set->bitCount()`, or when `DecodeFixed32(names + 4) & letters` misses some bit of `WordLetters(word)`. Every other name has its text read and matched. So the cost grows with the number of long names, not with the number that match. The letter mask also says nothing about digits, punctuation or the order of the letters.

The matrix already has what a better filter needs: posting lists per key, where a key is a pair of initials bytes. Long names are too long for position-based entries. So I give each of them the keys of all its adjacent place pairs at a single position, `initials::kLongPosition`, which the tests pin at 128. A word of two keys or more can then gather candidates by reading the lists of its keys at that position and intersecting them, shortest first. Only the names that hold every pair somewhere are left, and those are still checked against their real initials, as before. I prefer this to refining the letter mask or keeping index.pyl with a pair bitmap. Both of those keep the linear scan and a third file with its own format checks. The matrix reader already validates its version and name count.

A long name can repeat the same pair hundreds of times, and listing it once per occurrence would bloat the lists. I mark keys already given in a 65536-bit set, one bit per possible key, so each key comes out once, in first-seen order. The output buffer holds `initials::kMaxNameKeys`, and I still need to check that the number of distinct keys of a long name cannot exceed it. On the reading side, a key whose cell at position 128 has value 0 means no candidates. A list that comes back unsorted, which can only happen through damage, gets sorted before it is intersected. An id of 0 or one beyond `set->bitCount()` is skipped.

Several other things go with this. `InitialsLetters` and `WordLetters` lose their only use and go away. The builder drops `long_names_` and `names_` and stops including the long-list header. The builder's header comment should name only index.pym and index.pyd. `MarkLongNames` takes the matrix and the word's keys instead of the reader's long-name block. Whatever still calls `LongNames` or still expects index.pyl probably needs a look.

In the tests, `KeysOf` for a 100-character Chinese name plus 28 'x' must give exactly cc, cz, zc, zz, cx, zx and xx, each at 128. The `WordLetters` check and the exact-bytes check of index.pyl go away. In their place, a build with a long ASCII name and a long mixed name should show several things. Each long name sits under its pair keys at 128 as a single id. The summary at position 0 for the q-keys is the 4 bytes of one id. The c/z keys hold nothing at position 1. `Key('c','x')` is empty, because the mixed name starts with x. 报告 and "ab" keep their old places.

The reader-refusal test moves from corrupting index.pyl to corrupting index.pym. One case changes its version byte to 101, and another changes its name count at byte 4. A third removes index.pyd and expects nothing to open. The older-folder case now checks that neither index.pym nor index.pyd gets created.